Journaling a run for undo makes it very slow, especially under Wine. For every item, the recorder looks the item up on disk again even though the folder search has just read its entry. It also asks for the file identity when writing the DONE record, and it fetches that identity in a way that queries the whole volume description each time. On large folders this adds milliseconds per item. Recording a run should cost little beyond the run itself, and the journal should keep the same facts that undo relies on.

Today `UndoRecorder::Intent` calls `ReadItemFacts(fs_, path, rec.facts, &volumes_)` for every item, and `Done` does the same on the final path. Each call runs `findFirst` for the name, attributes, stamps and size, and then `fileIdentity`, which opens a handle and calls `GetFileInformationByHandle`. When the item came from a folder walk, the walker already holds that `FindData`, so the second search is wasted. In `Done`, the identity lookup is also wasted for anything except a rewritten photo: renames and stamp changes keep the file ID, and INTENT already holds it.

I want `ReadItemFacts` to take its inputs through a small options struct instead of one more positional pointer. It would carry the volume-name cache, an optional pre-read directory entry, and a flag to skip the identity. That is clearer at call sites than a growing list of defaulted parameters. `Intent` gets an optional `const FindData* found` that it passes through. The folder-before and folder-after reads, and the undo side's reads, keep the full lookup by passing just `{&volumes_}`. `Done` asks for the identity only when `intentParts_` includes `undo_part::kPhoto`. Separately, `Win32FileSystem::fileIdentity` should try `GetFileInformationByHandleEx` with `FileIdInfo` first and fall back to the old call if that fails.

Every `RunJournal` implementation and wrapper has to forward the new argument, including the test kill-wrapper. The walker has to keep a pointer to the current entry, null for selected items that were looked up on their own, and pass it in. I still need to check that the pointer never outlives its entry. An entry passed in must describe exactly `path`, or INTENT records the wrong facts. With the identity skipped, `idKnown` stays false in DONE, so undo must fall back to INTENT's ID; that needs a look. Tests should pin down three things: INTENT built from a passed entry equals one from a fresh lookup, DONE for a photo still carries the new ID, and the FileIdInfo path yields the same volume serial and ID as before.